The "keep one per group" dialog only reports a bare count such as "1 left alone" in its summary line and in the confirmation question before moving files. A group can be left alone for two different reasons: the user left it out, or nothing in it can be moved because no near-copy of the picture kept was found. The count alone does not say which. The summary and the question should break the count down by reason, so users can tell their own choices apart from groups the tool could not act on. The question should also read more naturally than "1 of 3 groups are left alone."

Today UpdateSummary appends either "." or ", %1 left alone." using totals.groupsLeftAlone. AskAndMove adds a separate line, "%1 of %2 groups are left alone.", built from that same count and model->GroupCount(). PlannedTotals in the model increments groupsLeftAlone in one branch, for both groups that are not included and groups where nothing is moved. The reason is lost by the time the dialog sees it. So the model's Totals needs a second counter, groupsLeftOut, which is incremented in that same branch only when the group is not included. The other reason then falls out as the difference, groupsLeftAlone minus groupsLeftOut. That avoids a third counter that could drift from the first two.

Both places in the dialog need the same wording, so I put it in one helper next to StayingText. It returns "N left alone (…)." and lists only the reasons with a non-zero count, joined by a comma. The summary uses it after ", ". The question uses it after "Of %1 groups, ", which fixes the awkward "1 of 3 groups are" grammar. The helper is only called when groupsLeftAlone is greater than zero. In that case at least one reason is positive, so the parentheses are never empty. I wrap each number in QLocale().toString as the surrounding code does, and each phrase in CKeepOneDlg::tr so translators see it in that context. The model's comment mentions unreadable pictures too. My wording for the second reason only speaks of a missing near-copy of the picture kept, so that may be worth revisiting.

The existing dialog test builds the exact summary and question strings, so both expectations must change. The case with one excluded group should read "1 left alone (1 left out by you)." in both the summary and the question, with the StayingText part still following after it. A case that has a group with nothing to move would also pin down the second reason and the comma joining.